The machine-profile tests restate the motor numbers themselves: a local 255 for every limb's last motor, a local 8 for the hand motor, and bare 1 and 2 for the right and left hands. The shared expected enable order in the test helpers also hard-codes 8 and the hand numbers. If the application's own definitions ever change, these tests would go on checking stale values and would pass or fail for the wrong reason. The tests should take these numbers from the same definitions the application uses. The helper that drops a motor from a list should also be simpler to read.

Right now the suite defines c_nLimbMotor as 255 and c_nHandMotor as 8 at file scope. EveryMotor builds its list from EveryJoint, then appends (1, 8) and (2, 8) for the hands, then (nType, 255) for limb types 1 through 6. The same local constants feed the request filter in SectionsAreReadFromMotor0ToMotorCountLessOne, the case table in StartFailsOnlyForAHandOrALimbsLastJointLeftOut, and the profile written in AStartWithoutTheFileKeepsTheListReadLast. In the helper header, ExpectedEnables hard-codes (2, 8) then (1, 8). Nothing in the tests ties these numbers to the application. A change on the product side would leave the tests checking their own private copy.

I will drop the local constants and use the project's c_byHandMotor and c_byLimbsMotor. For the hand types I will use EKoRobotMovementHandType_Right and EKoRobotMovementHandType_Left. The order matters. EveryMotor appends 1 first and then 2, so Right has to be 1 and Left has to be 2. ExpectedEnables appends 2 first and then 1, so there it becomes Left and then Right. I am inferring that mapping from the two orders, so I still need to check the enum's values. If they differ, the enable-order test will flag it, and that is the right outcome.

The constants are byte-typed while Motor is a pair of ints. emplace_back and the brace initialisers in the case table should widen them without complaint, but I should still build with warnings on. In the case table I am leaving the hand types as 2 and 1. Those entries sit alongside plain joint pairs like {1, 7} and {3, 2}, where the first number is a limb type rather than a hand. Changing only the hand entries would make the table harder to scan. The comment above EveryMotor still describes motor 255 for the six limbs. That remains accurate as long as c_byLimbsMotor is 255, which I should confirm.

For Without, I am replacing the hand-written index loop with erase and std::remove, which needs the algorithm header. This does change behaviour slightly. The loop removed only the first match, while the new form removes every match. That only matters if a motor list contains duplicates. EveryMotor should not, unless EveryJoint already includes a limb's motor 255 or a hand's motor. I should look at EveryJoint before relying on this. In either case, removing every copy is what "without this motor" means in the profile the tests write.

No new test is needed. The existing ones should pass unchanged. Specifically, a start with a hand or a limb's last motor left out still returns -20, a missing ordinary joint still starts with 0, and the enable order still lists the left hand before the right after all joints. If any of these move, the shared constants or enum values do not match what the tests used to assume. That mismatch is exactly what this change is meant to bring out.